Several source files no longer match the project's automatic formatter. Some lines run past the column limit. Some short calls are wrapped even though they fit on one line. In one test, the includes are out of order and the aligned table columns are out of step. Every touched file should come out of the formatter with no changes, so that a formatting check passes and later changes show only real edits.

In the control-layout file, two lines are out of step with the formatter. In addGrid, the call that pushes the group length text box with its Song font options runs past the column limit. In addGroupFooters, the volume subtotal text call is split across two lines even though it fits on one. I will wrap the first after the opening parenthesis of push_back and join the second, which is what the formatter itself produces. Arguments, coordinates and field names stay exactly as they are, so the layout cannot change. The rest of the file is left alone because it already matches.

The other files have the same drift. These include the rule table in Sheet::addRules, the fuzz target, the comma-locale test, and the export test. The export test has unsorted includes and misaligned initializer columns. In the comma-locale test a trailing comment is misaligned. I will run the formatter over the whole tree instead of hand-editing only the spots I noticed, so nothing else is left out of step. Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report no files.